Nothing checks that every main menu entry carries its own object name and that no other action shares it. The name helper for MainAction can't be called from inside QObject-derived classes such as tests, because QObject's own objectName hides it. Such a check should be easy to write.

Today a free function objectName(MainAction) in namespace Lesloper maps each action to its string. MainMenus uses it in its constructor assertion and in name(), which sets the QAction's object name and stores the action in m_actions. The trouble is unqualified lookup. Inside any class derived from QObject, the member QObject::objectName() is found first and hides the namespace function. So a test slot, or probably the form, cannot call objectName(id) without qualifying it. I rename the function to actionObjectName so it no longer collides, rather than making every caller write Lesloper:: by hand. The declaration, the definition and both uses in MainMenus change with it, and any other callers still need a look.

The test should start a fixture and loop over every MainAction below Count. For each one it checks that form->action(id) is non-null, and that findChildren with that name returns exactly that one action. That covers both a missing entry and a duplicate name.